The chart window lets the user change the background colour, the nine indicator periods, the chart type and scale, the index overlay, bars or line, and the cursor line settings. None of these are saved to the STPARAM record. The next time the chart opens, the old values are read back and the user's choices are gone. The changed settings should be written to STPARAM so they come back on reopen.

Today readChartSettings loads the STPARAM record into a ChartSettings. Nothing takes the values a ChartState holds after the user edits them and puts them back into the record, so the SAVEVAR step is missing. I will add a store function beside the reader. It locates the STPARAM work area and gives up with false if the area is missing, at end of file, or cannot be selected. It takes the record lock through common::SRECLOCK(5), replaces each field by its column name (ChartBgCol, CkBox1Val to CkBox3Val, CkbTa1Val to CkbTa3ValB, ChartType, ChartScale, HasHsi, LineType, IndLnType, IndLnTypeY), commits, and unlocks. If the lock is refused, nothing is written and it returns false. A failure on any single replace or on the commit also gives false. Afterwards it reselects the previously current area, but only if that area is still in the workspace.

The test needs to show a real round trip. I set a mix of numeric and string settings and store them, then close the tables with RESPREOPEN and CLOSEDBF and open the chart again. Reading the record back must return each value. The check on ma[1] and taB[2] confirms the middle and last period slots map to the right columns, not only the first.